Decompressing a small bzip2 file, one stream of a single block at the end of the input, costs more than it should. The block is copied out and can be decoded twice if its end marker is misjudged. Small files should decode with no such overhead.

Right now `dispatch` copies every block's bytes, from `block_bit_ / 8` to the rounded-up `block_end`, into a fresh `Buffer`. It then waits for room in the pipeline and pushes a `BlockJob`. The `last` flag only tells the pipeline to decode on this thread rather than start workers. When the stream holds just one block and that block ends the input, there is nothing to share out, so the copy is pure overhead. If the end magic found turns out to be plain data that only looks like an end marker, the block is probably read a second time through the fallback path.

I'll compute `last` first. If it holds and `block_bit_` sits right after the 4-byte stream header at `at_`, I'll hand the stream to `fallback_current(block_bit_, out)` and return false, so libbz2 reads the bytes where they lie. I still need to check that `fallback_current` consumes the rest of the stream and writes to `out` as the caller expects, and that the caller handles a false return ("scanning resumed elsewhere") correctly here. Multi-block streams, including their final block, keep going through the pipeline as before. Tests should cover a single-block file, one whose data spells a false end marker, and concatenated streams ending in a single-block stream, all decoding byte for byte.